The benchmark source for the product page and the product list does not match the project's formatting style. Several statements run past the line limit, some are hand-aligned into uneven columns, and logical conditions break lines in a different way from the rest of the code. The neighbouring test sources have the same drift. The goal is to bring these files in line with the style the formatter produces, with no change in behaviour. That way a formatting check passes and later edits produce diffs that show only real changes.

The benchmark builds a fake product reply in productReply(). It repeats a Persian HTML paragraph until the description reaches 20000 characters, adds five image entries built from base(), and wraps one record in a "products" array. BM_ProductReplyToLaidOutPage waits until the slider shows a real picture, the price label has text, the web view has no pending pictures and its height equals its content height. BM_AliveCellsWhileTheListHoldsThousandProducts sends 400 wheel events and tracks the highest aliveCellCount(). None of that is wrong. The problem is purely in layout.

The current text was aligned by hand. The record object packs two or three keys per line in ragged columns. The images loop nests a ternary inside an arg() call that overhangs the margin. The QWheelEvent constructor call runs past what looks like a 100-column limit. The ready condition puts && at the start of each continuation line, while the formatter's output elsewhere probably puts binary operators at the end of the line. A formatter pass over this file would rewrite all of these spots, so the file shows up as dirty in any formatting check.

I would rather apply the formatter's own output than tweak the lines by hand. A mechanical pass is easy to review because nothing but whitespace and line breaks moves. In practice that means one key per line in the record initializer, wrapping the images append with the QJsonObject brace on the first line, breaking after = before the paragraph's QStringLiteral, and moving && to line ends. The same style pass is due in the other test files. It covers braced returns in the variation helper, the parameterized-test class bodies whose empty {} becomes an opened and closed brace pair, and the INSTANTIATE_TEST_SUITE_P table. VCProductsByCat also gets a style touch-up there, although that file separately moves its page-reply helper out, and that part needs its own look.

I have to take care with a few things. The paragraph is two adjacent string literals inside one QStringLiteral, and the split must keep them adjacent so the concatenation still works. The Persian text, the escaped quotes in the anchor and the URL must stay byte-for-byte the same. Reflowing the && chain must not change its grouping. It is a flat conjunction with a leading `picture &&`, so moving the operators is harmless. The ternaries inside the arg() call and the QPoint delta only change their line breaks, not their operands.

Nothing outside whitespace should change. The key set and values of the record, the 20000 threshold, the loop bounds `n <= 5` and `step < 400`, the ±720 wheel delta and the NoScrollPhase argument all stay as they are. I will check that the wrapped calls still pass their arguments in the same order.

For verification, this needs no new test. What matters is that the benchmarks and tests still compile and behave as before, and that the formatter reports no changes on these files afterwards. If I want extra assurance, comparing the JSON that productReply() produces before and after would confirm that the fixture is identical.